When the profile file exists on disk but its key can't be obtained (for example, the keyring is locked), the app behaves as if there is no data. It shows a fresh setup, and the first change saves an empty profile over the real file. Instead, the app should show a locked state that displays nothing from the file and saves nothing over it, and it should let the user try opening it again. Separately, a failed save should stay visible until a later save succeeds, not flash once as a notice.

Right now the constructor does `SecureStore::load().value_or(Profile())`. That collapses "no file", "damaged file" and "key unavailable" into one result: an empty profile. From there `commitProfile` calls `SecureStore::save` on any edit, so a temporarily missing key becomes lost data. Save failures are tracked only by `m_saveFailureAnnounced`, a bool that gates a single toast. Nothing persistent tells the user their work isn't being written.

I'll move loading into `loadProfile`, which reads an outcome from the store (a `read` returning a load result with an outcome enum). It sets `m_storeLocked` when the key is unavailable and returns early, before the interrupted-campaign fixup. While locked, `commitProfile` still emits `profileChanged`, so views stay consistent, but it skips the save. Refusing to save without any way out would strand the user, so `openStore` re-runs the load (the keyring may prompt) and emits `profileChanged`. The lock and the failure become state with their own change signals rather than toasts, because the root window has to switch to a locked view and show a standing line. The bool becomes `std::optional<QString> m_saveFailure`: a notice goes out only on the first failure in a row, and the value clears on success. `eraseEverything` has to clear the lock, since the file is gone. The root window needs a locked view and must own the notice overlay so toasts appear over every view. MainView shows the failure in its status bar.

Tests should check that a locked load leaves the file untouched after edits, and that `openStore` with the key available clears the lock and shows the data. They should also check that the failure text persists until a successful save, with only one notice per run of failures, and that erase unlocks.